The program's own interface is in French, but Qt's built-in dialogs, such as the file chooser and message boxes, still show English buttons and labels. The result is a mixed-language interface. Those standard dialogs should appear in French like the rest of the application.

Right now main sets the application version, turns off quit-on-last-window-closed, then builds and shows Form1. No translator is installed, so every string that comes from Qt itself stays in English: button captions, file dialog labels and standard message box text. Our own strings are presumably already written in French, which is why only the Qt-provided parts stand out. The fix is to load Qt's own "qtbase" catalogue for a French QLocale from QLibraryInfo's TranslationsPath and install it before any window is created.

I'm asking for French explicitly rather than using the system locale, because the program is meant to be French regardless of where it runs. If the catalogue can't be found, for example because the Qt install ships no translations, load fails and I simply skip installation, so the dialogs fall back to English without breaking anything. The QTranslator must outlive exec(), so it lives on main's stack. A check should confirm that a file dialog shows French captions when the translation file is present.